At startup, the program prepares things the first window does not need before that window can appear. It starts listening for later starts on the same Data folder, and it builds the window icon. Both should wait until the main window has painted its first frame, so the window shows sooner.

Right now main calls one.listen() right after claiming the Data folder, before the controller and main window even exist. prepareApplication() also loads the icon resource and builds a QIcon at 16, 32, 48 and 64 before any window is made. The child benchmark path in the other file does the same listen-before-show. Neither step is needed for the first frame, yet both sit on the path to it. I'll split the icon work out into setProgramIcon(). I'll also add afterFirstFrame(), which runs work through guarded() once MainWindow emits firstFramePainted, or after 1000 ms at the latest, so a window that starts minimised and never paints still gets the work done. A shared pending function that is swapped out with std::exchange makes the work run only once, whichever trigger fires first. MainWindow probably needs a firstFramePainted signal, and that still needs a look.

The receiver can still be set right after show(). One edge case: a second start that arrives before listen() runs won't get an answer straight away, and that should be acceptable, but it's worth checking how that start copes with the wait. A test should confirm that the work runs exactly once when both the paint and the timer fire, and that it runs through the timer when the window is minimised.